The main window and the ranking window are wired together in a tangled way. A play in the game calls back into the main window for the card sound and for the end of the game. The score to enter travels through a shared NewScore value. The ranking logic switches the main window off and on itself and drives its own modal boxes. The result is that the main window has to keep a half-finished play around until it can be announced, and the ranking logic cannot be exercised without scripted dialogs.

The wanted behaviour for the player stays the same:
- the card sound comes with a play, before the table shows it;
- the table and its announcement are finished before a result that ends the game is judged;
- a qualifying result plays its sound and opens the ranking window, which asks for a name;
- the main window takes no input while the ranking window is open.

Today Form1 privately implements GameEvents and MainWindowSwitch. Game gets `*this` and, during `play`, calls `playCardSound` and, when the game ends, `gameEnded(count)`. Because `gameEnded` runs inside `play`, before Picture2_Click has mirrored anything, Form1 stashes the slot and the message before the play in `pendingPlay_`. `gameEnded` then mirrors and announces early, ahead of the name prompt, and `announcePlay` resets the pending play so it is not told twice. After that, `gameEnded` writes the count into `module1_.NewScore` and opens Form2. RankingWindowModel holds references to Module1 and to the main window. It disables the main window in Form_Load and enables it again in Form_Unload, and it loops over an input box until a name is accepted.

The root of the clutter is the inverted control flow. Since the game reports back during the play, the window cannot simply do things in order. I want `game_.play(index)` to return what happened (whether the card was played, whether that ended the game, and the count). Picture2_Click can then play the sound, mirror, announce and, only if the game ended, judge the result, in that order and without a pending state. This keeps the order the player hears today: sound, finished table, announcement, then the ranking sound and window. I prefer this over keeping the callbacks and merely tidying `pendingPlay_`, because the callbacks are what force the bookkeeping. The card sound and the ranking sound share the Prev-then-Play rewind, so one `playFromStart(MMControl*)` covers MMControl1 and MMControl2.

On the ranking side, the score is passed as an argument: `showForm2(newScore)` hands it to `Form_Load`. The menu passes 0, and 0 enters only if the tenth score is negative, matching what NewScore 0 did. Module1 goes away from Form1. The model no longer reaches the main window. Instead, Form1 disables itself before `Form_Load` (so it is already off while the widget asks for the name) and enables itself on Form2's `unloaded` signal. The model no longer owns the dialogs either: it exposes `awaitsName`, `offeredName` and `answerName`, and it leaves a save failure's message for the widget to show. I rename `setMainWindowEnabled` to `setEnabledQuietly`, since it is no longer an interface override. The header drops the two base classes and `<optional>` and gains `<cstdint>` for `std::int32_t`.

Elsewhere this needs several matching changes. Game has to lose its GameEvents parameter and return the play outcome. Form2 has to ask for the name itself, ask Clear's question, show the warning and emit `unloaded`. The ranking header loses RankingDialogs, MainWindowSwitch and the text constants, which probably move to the widget. Existing tests that scripted RankingDialogs will need rewriting. One edge case: if Form2 never emits `unloaded`, for instance when it is destroyed some other way, the main window stays disabled, so the signal's emission needs a look.

Tests should pin down the following:
- A play that is not accepted does nothing.
- A play plays the card sound before the table mirrors it.
- The announcement precedes any ranking prompt.
- `judgeResult` opens the ranking only when `entersRanking` agrees.
- `Form_Load(newScore)` inserts and awaits a name only above the tenth score.
- `answerName` ignores answers that `acceptedName` rejects and saves once one is accepted.
- The main window is disabled during the load and enabled again after the window unloads.